Screen readers give the question box a whole help sentence as its name. The explanation area has no name at all. Tabbing through them means hearing long help text, sometimes twice. Both controls should get short spoken names, "Question" and "Explanation", in English and French. The explanation area's help should still be available as its description.

Today describeForScreenReaders names 2000, 2001, 2003 and 2038 from the screen-reader name table. It names 2039, the question box, by taking the first line of the second field of its caption. That field is the help the box displays until a question appears. So the name repeats what the box already reads as text, and the explanation area 2037 is never named. The fix is to add 2039 and 2037 to the name table with short English and French names and include both in the loop. The special line-splitting for 2039 goes away. The help is still worth hearing, so I set the explanation area's accessible description from the caption's help field, converted with toQLines. The null check on control(2037) guards the setAccessibleDescription call.

The test should check that the short names are "Question" and "Explanation". It should check that the explanation area's description begins with its help sentence. It should also check that the French name reads "Explication".